Every program that installs a command target for the cell evaluator has to implement the whole interface. That means the main window, the recent-file list, font size, toolbar, ports, printing, help, sheets, choosers and menus. A program with no window, such as the command-line tool or a test harness, must fill all of that with stubs, and each of them picks its own "nothing" answers. I want such a program to be able to supply only what it really has. Anything it lacks should behave neutrally and the same way everywhere: no action, false, 0, -1 or empty.

Today CommandTarget is a pure abstract class. It holds document state (WorkingImage, OptionCache, Clipboard, ModelType, HasFileName, RadioInformation), view state (FontSize, ToolBarVisible, UsableChannelsView), port selection, printing and help, sheet and chooser opening, the main menu handle, and NoteActivity. The GUI and the command-line tool each derive from it and override every one of these. A headless program has no window, recent files, print preview or menu, so it writes stubs. Whatever those stubs return becomes the check-mark and enabled state the evaluator shows, so what "missing" means is scattered across implementers and can drift.

I'll split the interface by capability rather than along the header's comment groups. There will be a document role, which every program has, and optional roles for file choice, view settings, ports, output and help, and navigation. The role interfaces go in model/command_roles.h. CommandTarget stops being a base class and becomes a concrete object the evaluator calls. It takes a required DocumentRole reference and a Roles struct of five non-owning pointers that default to nullptr. Document calls forward directly. Each optional call forwards when its pointer is set and otherwise gives the neutral answer in one place: nothing happens, false, 0, -1 or empty. Those out-of-line bodies go in the matching source file.

I considered keeping the virtual interface and giving it default implementations. That would shrink the stubs, but nothing stops an implementer from overriding one getter of a group and not its matching command. It also keeps the headless code pretending to be a window. With explicit roles, a program states which capabilities it has, and the neutral behaviour lives in one place. Composition also lets one object implement several roles, and the fuzz target does exactly that. Its Target now inherits all six role interfaces and owns a CommandTarget built from *this and five copies of this. It installs target.commands instead of &target. The GUI and the command-line tool need the same rework, and every SetCommandTarget caller has to be checked.

I have to choose neutral values with care, because they feed the menu flags. CanPrintCurrent must be false, so "print current" shows as disabled. MainMenu gives 0 and EditMenuItemCount gives -1, so filling the edit-top menu fires no event. RecentFile returns an empty string, which should make the no-item cell hide. CurrentPort and FontSize return values that match no port or size, so no check mark appears. OpenChooser with no navigation role opens nothing. I still need to look at what the evaluator reports in that case, since callers expect kChooserOpened. FileSave stays in the document role. When the document is untitled it may want the save-as dialog, which needs a window, and that path needs a look.

The header no longer needs its forward declarations of cmcEeprom, cmcFCache, datClipCh and cmcCellCapsule, on the assumption that command_roles.h brings them in. The roles are not owned, and the pointers must outlive the target. The fuzz target meets this by embedding the target as a member.

A test should build a CommandTarget from only the document role and install it. It should then send Enter (action 13) to the open, save-as, print, exit, recent, font size, toolbar, port, help and call-sheet cells. The checks: no cell ends up checked, and the fake document records no calls. Print-current is disabled, the no-item popup cell is hidden, and the edit-top cell produces no fill-menu event. The document's own commands, such as saving, must still arrive.